A borderless form whose OnNcHitTest handler answers HTCAPTION should move like a window dragged by its title bar. Today, pressing and dragging on a client-aligned picture must move the form by the distance the mouse travelled, and that press must not reach the picture's OnMouseDown. When the handler leaves the answer alone, clicks should reach the picture as usual. Key handling is also fragile: a key should be dispatched exactly once, at the control that has the focus, and never dropped or repeated as Qt hands it on to the parents.

Today DispatchChildKey guards against double dispatch with statics that remember the last event's pointer, timestamp and type. That guess is brittle. Events built on the stack, as tests build them, can reuse an address and carry the same timestamp, so a real second key could be swallowed. I would rather have TControl's keyPressEvent and keyReleaseEvent dispatch only when hasFocus() is true. Keys from inner Qt widgets already arrive through the event filter, and whatever Qt passes up to unfocused parents falls through to QWidget's default handling. Once the statics go, the existing key-preview test has to give the focus to Edit1 explicitly, with SetFocus followed by ProcessMessages, before it sends keys. Otherwise nothing holds the focus and nothing is dispatched.

While I'm here, ClientHeight checks menuBar_->isVisible(), which is false until the form is shown. So before Show it leaves the menu bar's height in the client area. Checking !isHidden() counts an attached menu bar even on a form that is not yet on screen.

The caption behaviour needs a test that does not depend on a window manager. The form is bsNone at 100,100 with size 200×150, and a TImage with alClient fills it. I'll send press, move and release straight to the image with QCoreApplication::sendEvent. Global positions come from mapToGlobal, and local ones are mapped back. After a move of 30,20 the form should sit at Left 130 and Top 120, and OnMouseDown must not have fired. A flag lets the same handler stop answering HTCAPTION. The next press must then reach the picture, which guards against caption mode swallowing every click. How the press consults OnNcHitTest and moves the form lives in the mouse dispatch code, and that path still needs a look to confirm it handles release and clears the drag state.